An "Add" operation with a checksum reads the package's file twice: once to check the checksum and again to copy it into place. For large files this doubles the disk reading of every install. Where the result would be no different, the file should be read only once. Everything else must stay as it is: the same checksum errors and the same roll-back request, a file that fails its check never written to the target, and no folder created for an "Add" whose check fails.

Today `Operator::process` handles an "Add" by joining the manifest path with `op.Name` and calling `fileutils::ValidateChecksum`, which reads the whole source. On an error or an invalid result it returns an outcome that asks for a roll-back, worded with `kChecksumError` or `kChecksumInvalid`. Only after that does `performAction` reach `AddAction`, and `addAction` builds the target, source and folder paths, creates the folder, and calls `fileutils::CopyFile`, which reads the same source again. The two reads are independent, and that is the cost I want to remove.

The file-utilities side is getting a `CopyFileChecked` hook that checks the bytes as the copy reads them. It answers a `CheckedCopy` holding the check's flag and error, plus a copy error that only counts once the check has passed. A refused source never reaches dst. I can't simply swap the copy for this call everywhere, because the current order has a side effect I need to keep: the folder is created only after the check passes. If the target's folder does not exist yet, a combined check-and-copy would create it before knowing the file is bad. So I only check while copying when three things hold: the operation has a `FileHash`, it actually copies a file (the name is non-empty and does not end in "/"), and the target's folder already exists as a directory according to `fileutils::lookupPath` and `S_ISDIR`. In every other case the separate check stays first.

To keep the two paths from drifting apart, I'll pull the path building into a small shared piece. The body of `addAction` becomes a common routine that takes an optional pointer where it leaves the check's answer, and `addAction` calls it with none, so its behaviour is unchanged. I'll also move the wording of the checksum errors into one helper, so the early check and the late check phrase failures in exactly the same way. The answer passes through a member on the operator, `copyCheck_`. It is reset at the start of every `process` call, set to "passed" when the combined path is chosen, and filled in by the copy. `perform` uses the combined routine only when that member is set, and otherwise keeps calling the `AddAction` hook. The header will need the new member.

Order of errors matters. Before, a checksum failure always won over any file-system error, because nothing else had run yet. So in `process` I look at `copyCheck_` after `performAction` and before the operation's own error. In the combined routine, a refused file returns an empty created path and no error, so the checksum failure is what gets reported. A subtler case is when `CreateDirectory` fails even though the folder existed at the decision. The copy then never runs, so I run `ValidateChecksum` right there to fill in the answer, and a bad file still reports its checksum error rather than the directory error. The `existed` flag is taken before any writing, and a refused copy returns an empty path, so nothing is wrongly added to `newFileList`.

A file-type check or a hash kind that reads nothing is handled on the file-utilities side, where the copy carries on from wherever the check left the source. I'll rely on that contract rather than repeat it here.

The test should cover a right MD5, a right SHA-256, a wrong checksum, a missing source, and a source that is a directory. Each case runs with no folder, over an existing target, and as a new file. It should spy on `ValidateChecksum` to confirm the separate check runs only when the folder is missing. It should also confirm that the restore flag and message text match the old wording, and that a failing file leaves the target as it was, or absent.